The stream-info header exposes the library's fraction type in its public records, so every file that includes it must also pull in an FFmpeg header. The records should carry frame rates without any library header, while frame-count estimates and frames-per-second readings stay the same.

TVideoStreamInfo::FrameRate is an AVRational, so the stream-info header includes libavutil/rational.h. The frame-count facts struct in this file also uses AVRational for the first video stream's rate, which is why its avutil include comment names AVRational. To drop that dependency I plan to give the header its own plain fraction, TRational, with int num and den like the library's. The frame-count facts then use TRational too. If they kept AVRational, they would need a conversion and would tie this file to two fraction types. The avutil include stays, because AV_NOPTS_VALUE is still used for containerDuration, so only its comment changes.

Elsewhere, ReadVideoStreamInfo has to copy the chosen average or real base frame rate field by field. FramesPerSecond switches to TRational and keeps its rule that a den below 1 gives 0.0. The {0, 0} default here and {-1, -1} in the stream info both still count as "not known" under that rule. A test should check that a stream's rate comes through with the same numerator and denominator, and that an unknown rate still reads as 0.